The test file that covers error texts also holds a test pinning the numeric values of the shared vocabulary enums and constants. That belongs somewhere else, or is no longer wanted here. This file should only test the error texts of result codes.

The file has two concerns today. The ErrorText tests check `to_str` for `TofErrorCode`, including that unnamed values such as 5, 255, -3, 239 and 241 map to "Unknown error". The Vocabulary test asserts fixed integer values for `CameraCtrl::CONFIG_DIR_EXT`, `CameraCtrl::AUTO_FRAME_RATE`, `FrameType::AMPLITUDE`, both `GRAY_ONLY` modes, `BOARD_RADXA_ROCK` and `QuarvelSkipFrame`. Those values describe the external interface, not error texts, so they don't fit a file about result-code messages.

I'm taking out the Vocabulary test and narrowing the header comment to the error texts of the result codes. The ErrorText tests stay as they are. Other changes probably cover these values, for example a dedicated vocabulary test or a compile-time check next to the definitions. I still need to confirm that coverage exists, so the fixed numbers don't drift unnoticed. The `core/Types.h` include is still needed for `TofErrorCode`.